Decoding a GIF with many frames builds a brand-new palette for every frame's bitmap, even when every frame uses the same colours. Each bitmap therefore carries its own copy of an identical colour table, which wastes memory and per-frame work on long animations. Frames whose colours and output depth match should share one table. Decoded images must look exactly as they do now, including the grey padding of unused entries, and frames that are not part of an image must keep working.

Right now TGIFFrame::Decode calls the file-local colorTable for each frame. That function allocates a QVector<QRgb> of 1 << depth entries filled with grey and copies the frame's colours into it. Because each call returns a fresh vector, QImage::setColorTable gets a separate allocation for every frame. Consecutive frames of an animation nearly always have the same global palette and depth. If TGIFImage kept the last table it built, every bitmap could share that one implicitly shared QVector.

I'll add bitmapColorTable(colors, depth) to TGIFImage. It stores m_table together with the m_tableColors and m_tableDepth it was built from, rebuilds only when the depth or the colours differ, and returns a const reference. A frame with no ParentImage still calls colorTable directly. Remembering only the last table, instead of keeping a map of every palette seen, keeps this simple and handles the common case of runs of equal palettes. Comparing palettes now happens once per frame, so TGIFColors::operator== should be cheap. Entries is a packed array of 256 RGB triples, which a static_assert on its size will check. That lets me use memcmp over Count * 3 bytes after the count check, in place of std::equal over the array elements. In colorTable I'll write through table.data() so the loop doesn't pay per-element detach checks. The reader can fill Entries with one memcpy for the same reason.

The edge cases need care. m_tableDepth starts at 0, so the first frame with a real depth always builds a table. An empty palette at depth 0 would match the initial state, but the empty m_table that comes back is probably acceptable, since colorTable would give a single grey entry there; that path still needs a look. Colours past Count are ignored by the comparison. That is correct because the table only uses the first Count entries. Tests should check that two frames with equal colours get identical colour tables, and that changing the palette or the depth produces the right table.